The Companies House eFiling "Envelope Number" form gets its field-binding helper from the main preferences module, while the window and controls it builds come from the runtime UI layer. That couples a UI form to preferences code for no good reason. Field-to-record binding for this form should come from the runtime UI layer, alongside the window code it goes with.

EnvelopeNumberForm builds its window with the runtime UI window API. The one entry control, the NUMBER field with picture "@n14", is tied to SUB.EF_LASTENVNO through forms::bind, which comes from main/preferences/bindings.h. The binding really belongs to the UI toolkit, so reaching into preferences for it is an odd dependency. I'll switch the include to runtime/ui/binding.h and call rt::ui::bind with the same two arguments: the control returned by the add/parent/picture chain, and the subscription field. The prompts, the sheet and tab layout, and the Save button stay as they are.

I'm not keeping the old header alongside the new one. One binding path per form is clearer. Before building, I need to confirm that rt::ui::bind takes the same control type and field reference as forms::bind. I also need to check whether other forms still use forms::bind and should move too, and whether the preferences header can eventually go. A test should show that opening the form loads the current EF_LASTENVNO value into the entry, and that Save writes an edited number back.